Finding where a slash plane crosses a piece's outline is slow on pieces with many vertices: every edge gets tested against the plane, even long stretches of the outline that lie well away from it. Long runs of edges that clearly cannot meet the plane should be passed over cheaply. The slash points found, and any per-vertex warnings, must stay exactly as they are now.

Today FindAddSlashPoint walks every edge of the piece. For each one it classifies the far side of the vertices against the plane with the apart margin, and it prints msgSlashPointWarning2 per edge when hasId is set and idInStep is not. SlashMisses already answers the same question for the whole piece by testing the piece's box against the plane. I'll move that box test into a static helper, BoxFarFromPlane, so it can be reused. I'll also cache, in PieceFacts, a box for each run of kBlock edges, where each box includes the vertex after the run. The cache will be built lazily by BlocksOf and marked by haveBlocks.

In the walk, at each run start, if a run's box is far from the plane I skip the run. Before skipping I set farSide from the vertex at the run's end, taken with modulo n, so the next edge still sees the right side. The final run may be short, and its box wraps to vertex 0. Pieces of fewer than two runs get no blocks, so blockMin stays empty and the walk is unchanged. When the warning must print, no skipping happens, so the output is kept. Tests should compare slash points with and without skipping on large polygons, including planes near block boundaries and n not a multiple of kBlock.